Choosing About from the application's menu in the main window does nothing today: the menu item exists, but no window opens. It should bring up the program's single About window, the way Help brings up its one help window, so users can see what the program is.

The main window already has an accessor, About(), that returns the AppleMenuItem named "About". Nothing in MainWindow responds to that item, though. The window overrides only Event_Open and Event_Close, so the About choice has no action. The toolkit's Window seems to offer an AddMenuHandlers hook for registering actions by item name, so I'll override it and register "About" with a handler that shows AboutWindow::Instance() and returns true to mark the choice as handled. The About window is a single instance, like the help window, so repeated choices bring up the same window and never stack copies. That fits the window's rule of keeping no state except Mixers. I'll also add a line to the header comment that lists the window's behaviours.

A test should choose the About item and check that the About window becomes visible, then choose it again and check that it is still one window. The test-support helpers probably need a pointer-move helper so the test can hover over menu controls before clicking them.